The sync pass checks that its settings (pull cursors, mappings) reached disk before going on, but the settings file is now written off the main thread. The check runs right after the cursor is saved, when that write has probably not finished, so it can pass without the new state being on disk. A pass could then report success, apply its second envelope or report counts while its cursor is still only in memory, and a crash would lose it. Each of these points should wait until this pass's own settings changes are actually written, and fail if they could not be.

In the cloud sync pass, every place that saves a cursor, whether in the restart, normal and fresh paths, in pullAndApplySecondEnvelope, or before and after reportSyncCounts in reportCloudSyncOutcome, calls ensureSettingsWritten() right away. That is a synchronous check. It throws SettingsWriteError when a write has failed, but it only knows about writes that have already ended. FileUserDefaults now runs its writes on its own thread, with a write job holding the values, the file version the write was built on, and an outcome that is set once the job is done. So at the moment of the call, the write started by saveCloudPullCursor is probably still running, and the check passes without having seen how it went.

The fix is to wait before checking. The phase base class gets a coroutine, settingsWritten(). It awaits m_defaults.written() through fenced() and then calls ensureSettingsWritten(), so the error reporting stays the same. Inside the pass I replace each bare call with co_await settingsWritten(). Every caller is already a QCoro task, so this needs no new plumbing. I considered making ensureSettingsWritten itself block on the writer thread. That would stall the main thread and the event loop the writer's answer arrives on, so I reject it. I keep ensureSettingsWritten as it is for its other callers. The header comment says that it only knows writes that have ended.

Using fenced() matters. A pass that is cancelled or overtaken while it waits on the disk should stop the same way it does at its network awaits, and not carry on with stale state. In reportCloudSyncOutcome, the wait happens before the pending check and the count report. Whatever the outcome, it must not read as success while the state is not on disk. The second wait, after reportSyncCounts, covers the cursor state again before a mismatch is judged. I still need to check what written() does when no write is pending, and confirm that it returns promptly. I also need to check that it covers every change made so far, not only the write that is currently running. Otherwise a change queued behind the running write would slip through.

Tests should use a clock that runs the work in place, or a slow writer, and assert that the pass does not go on to the second pull or report success before the cursor write finishes. They should also check that a failed write surfaces as SettingsWriteError at these points rather than later. A cancelled pass that is waiting on the write should end cleanly, without applying more.